Two map features have no test coverage, and they may not work properly yet. In the Chinese edition, when the map page sends its offset message, a "地图偏移修正" dialog should open showing the current latitude and longitude offsets. It should keep the new pair only if both fields are numbers, with surrounding spaces allowed. The English edition should show no dialog. Separately, "Fly to e.g.,Hotels near JFK(&G)" should work offline: it should fly to the stored address whose name matches the typed text once trimmed. Both behaviours need tests so they do not regress.

The test class already drives the main frame through a real Station. It checks the click-mode toolbar, path drawing and undo, the waypoint context menu, and the navigation bar's place marks and addresses. Nothing yet exercises the map offset dialog or the place search. The offset dialog is edition-specific, and every existing test builds an English Station, either through Running::start or by hand. So I need a case that constructs the Station itself and passes the edition in. The toolbar test already builds its Station directly, and I will copy that shape.

Both features open modal dialogs, which block the calling slot. I drive them with a QTimer started before the trigger. Each tick it looks for the dialog by object name, returns early until the dialog is visible, then fills in the fields and accepts. For the offset dialog, the trigger is r.station->mapHost().onPageMessage("6003;0.001,0.002,"). It may or may not open a dialog depending on edition, so I wait a fixed 100 ms at a 20 ms tick and then stop the timer. For the place search, triggering the menu action only returns after the dialog closes, so I can check a `searched` flag straight afterwards. To find the widgets reliably, the dialogs and their line edits need stable object names. Whether the implementation sets them still needs a look, and probably it has to.

The offset cases form a small table. The Chinese edition with " 0.0025" and "-0.004" must keep 0.0025 and -0.004, which shows that leading whitespace and negative values are accepted. The Chinese edition with "0.1" and "east" must leave both offsets at 0. That pins down that one bad field rejects the whole pair rather than half-applying it. The English edition must never open the dialog and must also leave both offsets at 0. When the dialog does open, I record its title and both field texts before editing. The expected list is "地图偏移修正", "0.001", "0.002", so the fields are prefilled from the message.

One subtlety is worth stating. In the rejected case the kept values are 0, not the 0.001 and 0.002 carried by the message. So the message values only prefill the form. Nothing is applied unless the user accepts a valid pair, and the test relies on that.

For the place search I extend the existing navigation-bar test, because that test already stores an "Airfield" address and a view model I can read. First I move the view to 10,10 with setLookAt and wait for it, so a later jump is visible. Then I type "  Airfield " into the input dialog and expect the view to land at 22.6, 113.8. That checks trimming and exact-name lookup against stored addresses without any network access. The lookup runs through "Fly to e.g.,Hotels near JFK(&G)", which is the action name users see. The later right-click and delete steps on the same address still follow, so the search must not disturb the tree.

While in the file I add the QLineEdit include the new test needs and put the includes back in alphabetical order, with QTimer and QTreeWidget in their proper places. I also reflow a few long constructor calls and initializer lists to the wider line length the formatter now produces. That is purely cosmetic, and the behaviour of those tests stays the same.